When a year's return is read a second time, the new figures silently replace the earlier ones. This happens whether the year comes from a file import, a single fetch, a batch fetch or the command line. An amended return can change several codes without the user ever noticing. The user should be told which codes changed against the year's previous reading, and the earlier reading should stay in the year's history.

In this file, `ImportCommands::importFile` reads the year file through `YearFileImport::importYearFile` and emits `yearImported`. It then writes a status line about where the year came from. That emission is probably what ends up keeping the values in `KeptE1Values`, and it replaces whatever was kept for that year before. Nothing compares the new reading to the old one. The fetch path gets the same treatment: `keepValuesRead` snapshots the previous `KeptE1Year` and returns a `YearChanges` from `yearChanges`. I'll mirror that here. Before importing, I take a `GridCells::of` snapshot of the grid and copy the year's kept entry if there is one. After the emit, and only if a previous entry existed and the year is kept now, I compute the changes against the new kept values and the current grid. If they aren't empty, I show `changesText` through the dialogs.

A year imported for the first time has no previous entry, so it must say nothing. A failed import returns before the emit, so it also stays quiet. I copy the previous entry rather than holding a pointer to it, because `keep` may overwrite it. This file needs to include `KeptE1Values.h` and `YearChanges.h`. A test should re-import an amended file for a year and check three things: the message names the changed codes, a first import shows no message, and the history keeps the first reading. The CLI test already covers the history part for fetches.